The registry of open protected bases only counts uses per base name. Any caller can drop any use. Because of that, a run that ends cannot give back exactly the uses it took, and one run can close a base that another run still relies on. Opening a new base also "succeeds" even when the base could not actually be opened. The caller then holds a base with no cursors and gets no reason for it. We need uses that belong to a particular run, so that each run returns only its own uses. We also need a failed open to report its cause and leave nothing registered.

Today an Entry holds just a base pointer and a uses count. open either bumps that count after a successful reopen or constructs a new VEKCursorProtected and enters it with one use, whether or not the new base has cursors. remove decrements the count and closes the base when the count hits zero or the base has no cursors. Nothing records who took a use. When a client run finishes, or a word like "~~x" deletes a base, the code calls remove with no idea whose use it is dropping. A run that ends has no way to release precisely what it opened.

My plan is to tag uses with an owner token: the run's token, with 0 meaning shared. The Entry keeps the overall uses count and adds a per-owner map plus an ownedTotal. open gets an owner parameter that defaults to 0, so existing openDefault callers keep their behaviour. A single drop helper does all the work. With a nonzero owner it clamps to that owner's holding and erases the map slot once it reaches zero. With owner 0 it clamps to uses minus ownedTotal, so a plain remove can never consume a use that belongs to a run. In both cases the base closes when uses reaches zero or the base has lost its cursors. removeOwned drops one of an owner's uses and releaseOwner drops all of them, using INT64_MAX clamped by the same path. usesOf lets a caller check what it holds. I considered one count per owner in place of the shared count, but shared uses would still need somewhere to live. Keeping the total alongside the map keeps the closing rule in one place.

For a failed open, I check hasCursors on the fresh base. If it has none, I copy its failure text into openFailure, delete the base and return null without adding an entry. openFailure is cleared at the start of every open. Callers such as openBaseByName and endAndDeleteBase now need to pass the owner and handle a null result.

Tests should cover several cases. remove must not take an owned use. releaseOwner must close the base when only that owner's uses remain. An owner holding nothing must be a no-op. A failed open must leave get returning null with failure() populated.